When the jigsaw window is drawn at a scale other than 1, thin lines of the underlying picture show through between the covers of neighbouring pieces. This happens along the cuts where two pieces meet, and sometimes where the rounded boxes of two covers fall a pixel short of each other. At scale 1 everything fits exactly. The pieces should tile the picture without any visible seam at every window scale, so the puzzle looks the same however large it is drawn.

Right now `owners(factor)` rasterises each piece's outline and gives each pixel to the piece that covers it. `pieceRect` rounds each twip measure to whole pixels separately, and the widget is placed from those rounded numbers. At a factor other than 1, the outlines of two neighbours are flattened each in its own way, so a pixel on a shared cut can end up owned by no piece. It can also end up owned by a piece whose rounded box does not reach it. Separately, rounding the left edge and the width on their own can leave a one-pixel gap between two adjacent boxes. Either way, the picture shows through.

I'll keep the factor 1.0 path exactly as it is, since it is already correct. For other factors, every box grows by one pixel on all sides, which closes the rounding gaps. Then I go back over the owner map. Any pixel whose owner's rect does not contain it is cleared. It is then given to the nearest piece, along its row or column, whose rect does contain it, searching outward step by step. I read the neighbours from a copy of the original map, so pixels reassigned earlier in the pass don't feed into later ones. The owner check has to reject -1 before it indexes `rects`. The search must stay inside the image bounds, and it stops once an owner is found.

Other code has to follow suit. The header comment on `pieceRect` needs to describe the extra pixel. `drawPieces` should set the label geometry from `pieceRect(k, f)` when the factor is not 1, rather than from rounded twips. Tests should check three things. At a non-unit factor, no pixel of the picture is left without an owner. Every pixel lies inside its owner's `pieceRect`. At factor 1, the owners and rects are unchanged.